The lifecycle test that opens a window and reads back every property stops once the properties are read. Nothing shows that the title keeps running once its windows are visible. The windows work is being reshaped, for example in how opening flags reach the peer and how destroy guards against re-entry, so there should be a check that a title which shows an outer window and its inner child goes on to render a frame.

Right now the lisp script in OpeningReadsEveryPropertyThroughTheWorldsConversions opens `w` and then an inner window `w2` inside it, prints each property through `say`, and ends. Apart from the status and stderr checks, every assertion compares lines of output, so nothing ever makes the windows visible or lets the title go on past that point. Elsewhere I am changing how opening reaches the peer (virtual and view rects, flags) and adding a `flags.destroying` guard to `WindowPeer::destroy`. Shown windows are the path those changes touch, and no property check covers it.

I am extending the script with `(send w show)` and `(send inner show)`. I am also giving it a driver script, "wait 100\nframe shown.png\n", that keeps the title alive for a while and then captures a frame. After the existing line checks I am asserting `title.frame("shown.png")`, with the message that the title runs on with its windows shown. The test should only establish that a frame appears; it should not compare pixels, which would be fragile and belongs in dedicated rendering tests. The existing status and empty-stderr checks stay, so any error raised while showing the windows still fails the test. I still need to confirm that the harness helper takes that second script argument and exposes `frame()`.